SceneNode::getTimeRange and Animation::getTimeRange each carry their own copy of the same "merge a part's start/end into the running range" logic. The wanted outcome is one shared definition that both use. Future fixes to range merging should then apply everywhere, and the functions should stay short. Behaviour must not change.

Today SceneNode::getTimeRange has two loops, one over animations_ and one over children_. Each loop asks its element for its range, skips the element if it has none, and widens start and end, taking the first values as-is while `any` is still false. Animation::getTimeRange runs the identical body over its scale, rotation and position tracks. That is three copies of the same five lines. A slip in any one copy, such as flipping a comparison, would make node and animation ranges disagree.

I'll write a small template in the animation header that takes any part with a const getTimeRange(float&, float&), plus references to start, end and `any`. Each loop then becomes one call. A template fits better than a virtual base, because tracks, animations and nodes share no interface, and one isn't worth adding just for this. Since `any` is passed in, the first-range rule is kept: when nothing has contributed yet, both ends are overwritten. start and end are still unset when nothing contributes, and callers probably already rely only on the return value. SceneNode's file needs the header that declares the template; it probably already includes it. Tests should check that:
- a node with no animations and no children returns false;
- a single range passes through unchanged;
- overlapping and disjoint ranges from animations and children merge to the overall min and max, including when the earliest start comes from a child.